When the receiving side resets the connection, the file sender now treats it as if the receiver had simply gone away and shows no error. A reset is a real send failure and should get the usual send error box. Separately, a stop requested while the paced sender is between chunks is not honoured until one more chunk has gone out. That late chunk can land on a connection that has already taken over the socket, and it must not.

Today MayRetry returns false, with no box, for a cleared error, EPIPE, ECONNRESET and ENOTCONN, on the idea that the window has already heard of the close and set the stop flag. That idea holds for EPIPE and ENOTCONN, where our own end is already closed. ECONNRESET is different: it comes from the peer, and the window may not have noticed anything yet. So I take ECONNRESET out of the quiet set and let it fall through to PostErrorBox. The existing ReceiverClosesMidway test then has to accept a race. A receiver that closes with unread bytes resets the connection, so the test must allow either no box or exactly the ECONNRESET send box. A test helper that closes with SO_LINGER set to zero can force a clean reset case.

In SendPaced the loop checks StopFlag only at the top, then calls SleepMs for the full pass, then reads and sends. A stop set during that sleep still lets one chunk out, possibly onto a new connection that now owns the socket. I replace the sleep with job.Pause and check StopFlag again right after it, returning before reading. I use Pause instead of a plain sleep because it can probably wake early on stop, which still needs checking. The re-check is what actually guarantees no stray chunk goes out.